In the folder tree, a folder that can also be reached through a symbolic link opens separately under each path that leads to it. The same folder then appears expanded more than once, and the tree can keep growing through links that point back up. A folder should be open in only one place at a time. Any other link to it should stay closed, be shown in italics, and carry a tooltip saying where it is already open. Once the first place is closed, the link should open normally.

At present the folder tree control works only by path. Each item it inserts gets its name, kind and icon, and a placeholder child when asked for one, and expanding an item reads that path from disk. A symlink such as lib/link pointing at lib/alpha is a separate item with its own placeholder, so both items can be expanded at once. A cycle of links can then be expanded without end. Comparing paths cannot catch this, so I want to key each folder on what stat returns for it, the device and inode, and keep a record of which identities are currently open.

When an item is inserted, or a user expands it, and its identity is already open somewhere else, it should refuse to stay expanded. It should get an italic font and a tooltip that names the other location. Collapsing an item, or dropping its children, has to release the identities of everything beneath it. Re-initialising the tree has to clear the record. This test should pin down three things: expanding the link fails while alpha is open, the link is italic, and its tooltip contains the lib/alpha/ path. After alpha is collapsed, the link expands and shows its two entries.